The radio chooser numbers radios against a discovery list that keeps changing. The host counts the choices, then asks for names, the saved choice and a rig object in separate calls. If a K4 answers between those calls and its id sorts earlier, every number after it shifts. Choice 1 can then bind and save a radio other than the one the host showed as choice 1. The numbers the host has counted should stay tied to the same radios until it counts again. A slot's saved choice should still find a radio that answers late.

Today each IRadioChooser method calls discovery_.discovered() on its own and builds the numbering fresh. GetNumChoices returns 1 plus the current size. GetRadioName runs chooser::radioNames over a new snapshot. GetRigObject takes its own snapshot and indexes into it through shownRadio. GetSavedChoice looks up the saved id with choiceOfSaved in yet another snapshot. The list is ordered by id, so a radio that answers after GetNumChoices and sorts first pushes every other radio down one place. The host still thinks choice 1 is the radio it was shown, but GetRigObject(…, 1, …) binds the newcomer and calls settings::saveChoice with the newcomer's id. The user gets the wrong rig, and the wrong choice is saved for the slot.

The fix is to tie numbering to the moment the host counts. I want a small object, chooser::ChoiceList, owned by CRigManager and fed by a callable returning discovery_.discovered(). recount() takes a snapshot, keeps it with its chooser names, and returns its size. count(), name(n) and radio(n) answer from that kept snapshot. radio(n) returns the radio already renamed to its shown name, the way shownRadio did. GetNumChoices calls recount(), and GetRadioName and positive GetRigObject choices use the kept list. choiceOf(saved) also answers against the kept list, because a number handed back to the host must mean what it means in the list the host counted.

The negative choice is different: the host is asking for "whatever this slot saved", not a number. It should find the radio even if it answered after the count. freshRadio(saved) looks the id up in a new snapshot and renames it under that snapshot's chooser names. An empty saved string gives an empty Discovered, and the call returns E_FAIL as before. I considered freezing the list only inside GetRadioName and GetRigObject, but numbering is defined by the count call, so that is the one that must refresh. I also considered refreshing on clearCache only, but the host may count without clearing. recount on every GetNumChoices keeps it simple.

Edge cases: before any count the kept list is empty. Positive choices are then out of range and give E_INVALIDARG, which is correct because the host cannot have seen those numbers. choiceOf returns 0 for an id missing from the kept list, including a late radio, until the next count. The SHORT static_assert still holds, since recount is still capped by kMaxDiscoveredRadios. Choice 0 and editAddresses are unchanged.

Elsewhere, the header gains the member and its include, and the file loses its RadioNames include and helpers. The RadioNames unit test moves out of the chooser test, probably to wherever ChoiceList is tested. The chooser tests then need a FakeRadio to answer on cue.

The test should answer with Beta (K4B) and count 2, then answer Alpha (K4A), which sorts first. GetRigObject with -1 for a slot saved as K4A must eventually yield the rig "Alpha". GetRadioName(1) must still be "Beta", and GetSavedChoice for that slot must return 0. Choosing 1 must bind "Beta" and save K4B. After a recount the names must read Alpha, Beta, and the saved choice for slot 0 must now be 2.